Two separate widgets draw a window's SVG background picture: one for the entry windows and another for the shell windows. They do the same job in different ways, and their tests look for different types. I want a single picture widget that every window uses. A missing resource should still give an empty background without breaking the window, and a shell background should still let mouse clicks through.

Today this file defines `Picture`. It gets its renderer from `rendererFor`, which keeps one `QSvgRenderer` per resource in a static hash of `QPointer`s, owned by the application. It also remembers resources that are missing or invalid so it never retries them. `paintEvent` renders into a transparent pixmap at the widget's device-pixel size and redraws it only when that size changes. The shell has its own `PictureWidget`, and its tests ask it for `path()` as well as `hasPicture()`. Two classes for one job means two sets of behaviour to keep in line.

I will move `Picture` into its own header in the shared ui namespace and delete it from here and from the widgets header. The shared class needs `path()` and `hasPicture()`, and it should probably keep the renderer cache and the pixmap cache. The shell-specific part, letting the mouse through, is better as a small shell helper that sets `WA_TransparentForMouseEvents` than as a flag on the shared class. The entry windows, dialogs and tests switch to the shared type, and the shell window classes change their `Image1` member type.

While I am here, windows that call `QIcon(":/icons/qismar.svg")` directly should use one shared program icon, which checks that the file exists. Tests should confirm that every window's `Image1` has a picture. They should also check that a missing resource gives `hasPicture()` false while `grab()` still works. This file's SVG, hash and set includes may no longer be needed, which still needs a look.